Formatting numbers to a fixed count of decimals, which this code does often when writing output, goes through a general-purpose library conversion that is costlier than it needs to be. I want it faster for the common cases, with output byte-identical to printf's "%3.<decimals>lf", rounding included.

AppendFixed currently calls std::to_chars with chars_format::fixed and a precision. That is exact, but general. Most calls probably use few decimals on modest magnitudes. So I plan a separate WriteFixed helper. It splits the double into mantissa times a power of two, scales by 10^decimals in 128-bit integers, and shifts with round-half-to-even on the exact remainder. That keeps the printf results AppendFixed's comment promises. It needs unsigned __int128, a compiler extension, so the build targets still need a look. The new source must also be added to the build.

The fast path covers decimals 0 to 9 and finite values below 1e15 in magnitude. Anything else falls back to to_chars. Taking the sign from the sign bit keeps "-0.000" for negative zero and for tiny negatives that round to zero. A null return still appends nothing, as before. Tests should compare against snprintf on random values for every decimal count, plus exact ties, subnormals, the 1e15 edge, and negative zero.